Removing rows from a large table is slow and memory-heavy. Column 0 holds the row numbers, and those numbers have to stay in place while the rows below a removed block move up. So every removal visits every row behind the block just to hand each number down k rows, even though only references move otherwise. On big files this costs a read from every trailing row and needs a two-core split to stay bearable.

Row removal should no longer touch the rows behind the block. Undo and redo, block swaps used by paste, and the memory charged for history steps must stay exactly correct.

Today column 0 is stored as the first cell of each row's array. `RemoveRows` swaps row storage so that the removed rows end up at the tail. It then runs a pass, split over two threads for big tables, that copies column 0 of row d − k into row d for every row from `from + k` to the end, keeping some cells aside so the halves don't clobber each other. In this file, `RemoveRowsStep` captures the last k numbers as `StoredCells(r)[0]`, falling back to an empty cell when a row stores nothing. On undo it resizes every row from `from_` onward so each has at least one cell. It copies the removed rows back with their column 0, overwrites cell 0 with the saved number, and walks the exchanges backwards, swapping column 0 back by hand at each step.

The per-row pass over the tail exists only because the numbers live inside the rows. I could keep the layout and make the pass faster, but it would still touch every trailing row's memory. Instead I am moving column 0 into a column of its own on `Table`, one cell per row, reached through `Head` and `MutableHead`. Swapping row references then leaves the numbers where they are for free. Each row's array keeps a slot 0, but nothing reads it any more, so the comment on `rows_` should say its column 0 is unused.

In `RemoveRowsStep` the capture becomes `table.Head(r)`. On undo only the last k rows need room, and only as much as the removed row stored, capped at `cols`. The old minimum of one cell goes away because column 0 needs no row storage now. For each tail row I copy cells from index 1 onward, only when more than one cell is available. I truncate the row to exactly n and put the saved number into its head. The backward loop then just calls `SwapRowStorage`, since the numbers must not travel with the rows. Rows storing zero or one cell are the edge cases here: no copy happens, and the truncation leaves them storing at most their unused slot 0.

`CellBytes` has to match the new layout. A row's stored length still includes its unused slot 0, so I charge `max(len, 1) − 1` cells per row. I add one `sizeof(Cell)` per row for the head next to the 16 bytes for its reference. A row with nothing stored still owns a head cell, which this covers.

`SwapBlock` exchanges a block between the table and a clip. The clip's column 0 always takes part, so its first cell swaps with the clip's head. The table side swaps its head when `left == 0`, otherwise the ordinary cell at `left`. The rest of the width, when it is more than 1, is swapped with `swap_ranges` starting one cell in on both sides. Elsewhere, `Recode` must visit column 0 even for rows storing nothing, and `MakeRoomForPaste` must treat a non-empty head as needing no row room beyond `left + 1`. `Table` must keep the head column sized with the row count on reset, resize and reserve. Those pieces go in alongside this.

Tests should check that removing rows in the middle, at the end and up to the last row leaves the numbers in place, and that undo restores every cell and number exactly, including rows that stored nothing or only column 0. Redo after undo should match the first removal. For `SwapBlock`, I want blocks at `left == 0` and `left > 0`, with width 1 and wider, and the clip swapped twice should round-trip. `CellBytes` should give the new per-row charge for a small known clip.